Several rough edges show when vrxload loads a rack. A run refused for its command line, such as a port given twice, an unknown option, or `terminal` or `ports` with several boards, prints only an error even with --json, so a script gets no start line, no per-board outcome and no end line. Giving --rack twice keeps only the last file. A board whose cause runs to two lines, such as a port another program holds, breaks the one-line-a-board table and live display. A rack's rate also seems to count time spent before the transfer. All of these should behave like a normal run.

At present `readOptions` reads the flags `yes`, `quiet`, `json`, `help` and `version` last, after every value check. When a value such as a bad --wait or --slot is refused, the function returns early and `o.json` is never set. `ParseCommandLine` makes this worse: if the parser cannot take a word, it returns at once with an empty result, and on any other error it also returns `{{}, error}` with no options. The caller then cannot know that --json was asked for, or which ports were named, so it can only print the error. That is why a refusal reports nothing as JSON.

My fix is to read the flags first in `readOptions`. I also want `ParseCommandLine` to carry the options it did read alongside the error, as a third member of the result. For an unreadable line I let `QCommandLineParser::parse` read on past the word it cannot take, and I keep its outcome in a `readable` flag instead of returning early. `readCommands` still runs, so the command is known. The syntax error takes precedence over the others, and the order of precedence otherwise stays as it was. I prefer this to a separate pre-scan for "--json" because a pre-scan would duplicate the parser's idea of where an option stands and what counts as a value. The new test puts --json last on every line and checks the start line's boards and commands, one refused outcome per board with exit 2 and the cause, and an end line with exit 2. With no --port at all the board is the default COM1. The test also confirms that a refused --trace in a rack creates no trace file.

The second problem is that `o.rack = p.value("rack")` keeps one file, and only the last one is read. I will make it `racks` from `p.values("rack")`. `BoardsOf` will take a vector of name and text pairs and walk them in order, after the command-line ports, refusing a port given twice across files with that file's name and line. The empty case names every file joined by "and". The old single-text overload stays as a wrapper, so existing unit tests keep their shape. `IsRack` and `boardOf` need to follow the rename, and the usage text should say that every --rack counts.

The two-line cause comes from a held port. The test holds the device with flock, which yields `port-unavailable` with text that probably breaks before "try again". In the log, the table row must still be one line starting with the board's number, and every line mentioning "(flock)" must belong to that row. On a terminal, the live display moves the cursor up over the lines it drew. If a cause carries a newline or wraps, the count it goes back is probably wrong and rows get left twice. The renderer needs flattening of causes and probably a count of rows that allows for wrapping at the terminal width. I still need to check exactly where the display counts its lines.

To test the terminal I run stderr into a pty with its width set to 80 columns, narrower than the held board's line. A small screen model, `screenOf`, handles line feeds, wrapping past the last column, cursor-up, and clearing to the end of the row or the screen. From that I assert that each board's progress line appears exactly once and that the table row for board 2 starts once, though it may wrap.

Finally, the rate. For a single board the rate counts from the transfer's start, but in a rack it probably counts from an earlier point, so a slow boot ID drags the average down. With the simulator delaying boot ID by 2 s on each board, I check the first progress line past a tenth of the bytes. There the shown rate must exceed half the bytes sent, which holds for a rate timed from the transfer but not for one that includes the 2 s delay.